The high-DPI end-to-end tests wait on the program with limits picked one by one: 5 seconds for a screenshot to settle, 10 seconds for the Options window, 15 seconds for the program to exit after WM_CLOSE. On a slow machine, or under Wine, these limits can run out before the program is done, and the test fails for no real fault. I want these waits to share one generous limit used across the test suite, and the screenshot settling check to waste less time per try.

Right now, the captureWithClientAt lambda in CaptureTallClient moves the window and then calls WaitUntil. Each try takes a capture, sleeps 200 ms, takes a second capture, and passes if the two match. Tries start 20 ms apart, with a 5000 ms limit. So every try costs two captures and a blocking sleep, and the work done in one try is thrown away by the next. Close waits 15000 ms for the exit, and the Options step waits 10000 ms. Each of these numbers is its own guess.

I'll have each try take only one capture and compare it with the capture from the try before. The two captures are still about 200 ms apart, because the poll interval becomes 200. That halves the capture work, and the delay sits in WaitUntil instead of in a Sleep inside the predicate. The first try compares against an empty Screenshot, so it can't pass by accident. The !now.Empty() check keeps two empty captures from counting as stable. On timeout I still return the latest picture, as before.

For the limits, I'll use kStateTimeoutMs, the shared state timeout the other end-to-end files now use for Options, message boxes and palette checks. That gives one place to tune for slow hosts, instead of a list of scattered literals. The test still has to show that, at 144 DPI, the main window's sizes are one and a half times as large and the Options window is centred on it. Only the timing changes, not what is checked.